The screenshot mode presses its scripted keys at a fixed pace, one every 30 ms, and always into whatever widget has the focus. When a key brings up a message box, the keys that follow still go to the focus widget behind the dialog and not to the dialog a person would be typing into. The fixed pause also makes scripts slow and timing-dependent. Keys should be delivered as a fast typist types them, each to where a real keystroke would land. Afterwards the player should wait until the application has handled them, capped at a few seconds, so the picture shows the settled result.

Today PlayKeys spins processEvents for kKeyInterval (30 ms) before every key. It sends the press and release to QApplication::focusWidget(), and it returns right after the last key. The caller then does one more processEvents and takes the picture. Two things are wrong with that. The fixed pause only approximates "the lists have caught up", and it fails whenever the work takes longer. And focusWidget() ignores an active modal dialog, so keys meant for a QMessageBox go elsewhere.

I will drop the per-key pause and send the keys back to back. I deliberately keep the processEvents after each key, so that a key that opens a dialog has done so before the next key is routed. For routing, I check activeModalWidget() first and use its focusWidget(), or the modal itself if nothing inside it has focus; otherwise I fall back to the application's focus widget. To wait at the end, I take a busy() callback from the caller instead of guessing a time. I poll it every 10 ms in a nested QEventLoop with a singleShot quit, so timers and queued work still run, and I stop after a 5000 ms deadline so a stuck state cannot hang the program. That means key_script.h gains a std::function parameter, and the caller has to pass something like "keys typed ahead still pending". The main program now probably does this through a screenshot helper, so that is where the call needs checking.

A test should check two things. A key script that raises a message box and then sends Enter should dismiss that box. And PlayKeys should return only once busy() turns false, or after the timeout if it never does.